Today the arrays that a reader's peak table returns for mz and intensity, and the arrays of the spectra that reader hands out, are separate views of the same store columns, each with its own base. They should share one common base per reader, so the table's arrays and each spectrum's arrays are tied to the same underlying object.

Right now peak_table_dict builds the mz and intensity entries with numpy_view straight over s.mz() and s.intensity(), with the store as the owner. Spectra made through new_spectrum_from_store probably build their own views over the same store. That leaves every caller with its own base object. I want one shared column object per reader. The reader makes it once in load, and read_spectrum slices it per scan. peak_table_dict then takes the mz and intensity arrays from that same object over 0..s.points().

I add an optional PeakColumns pointer that defaults to nullptr, so other callers keep working. When no pointer is passed, the function builds a local one over the store. Offsets stay a plain numpy_view. The reader struct needs the new shared_ptr field placement-constructed in tp_new and destroyed in dealloc. A test should check that the table arrays and a spectrum's arrays share a base, and that the values stay unchanged.